In the BlueZ backend, every lookup and radio entry point repeats the same steps: open the D-Bus connection, list the adapters, then pick a powered one. Searching the published service records is repeated too. This duplication makes it easy for a path to skip a step or order the steps wrongly. The goal is one shared route for each of these, with no change in behaviour.

Right now `adapters` takes an already-connected `Dbus::Connection&`, and `poweredAdapter` is a static helper that only scans a list it is given. Each caller, such as `radios` and `inquire`, first calls `connection(bus, context)` and then `adapters(*bus, all, context)`. Lookup callers also call `poweredAdapter` after that. I will have `adapters(context, bus, out)` do the connecting itself, passing the connection back out through a `Dbus::Connection*&`. `poweredAdapter` becomes a member that calls `adapters(Context::Lookup, ...)` first and hands back both the bus and the adapter list. That way a caller cannot list adapters on the wrong context or skip connecting. `radios` keeps returning `radioCode(Cause::NoAdapter)` when the list is empty. The lookup path keeps returning `lookupCode(Cause::NoAdapter)`.

I also want a `findPublished` that returns an iterator into the published records, matched by the registration's service class and port. `publish` and `withdraw` can then share the matching logic.

Every caller of `connection` plus `adapters` needs a look, since each one must drop its own connect step. Tests should check that errors from `connection` and from `managedObjects` still reach the caller unchanged. They should also check that having no powered adapter still gives the same codes as before.